The screen saver only fills monitors that exist when it starts: at most a second window on the second monitor. It never notices monitors that are plugged in, unplugged, moved or resized later. Each monitor should get a window, now and as monitors come and go, so that no screen is left uncovered and no window sits where a monitor used to be.

Today the Qt window system reports Monitors() only when asked, and the saver asks once, in FormCreate, to decide whether to build a single second window. Nothing tells it when Qt's screen list changes, so a hot-plugged or rearranged monitor goes unnoticed. The interface should gain a callback, OnMonitorsChanged, that the Qt backend fires and the fake window system can fire in tests. In the Qt class I connect QGuiApplication's screenAdded, screenRemoved and primaryScreenChanged, plus each screen's geometryChanged. Existing screens are watched at construction, and new ones are watched when they are added.

One unplug brings several signals in a row (removed, then primary changed). Between them Qt's list is half-updated, so I coalesce them. A flag, monitorsQueued_, and a zero-delay single-shot timer turn a burst into one callback, run after the signals settle, when Monitors() is whole again. The saver side has to clear the callback on close and in its destructor, and has to let a running transition finish before it rebuilds that window. A test should pin down that ChangeMonitors on the fake updates the list before the callback runs, and that windows follow added and removed monitors.